When a CalDAV server announces an enormous multistatus reply, the calendar sync probably keeps buffering it without limit. It should stop and report a server failure instead. This keeps a misbehaving or hostile server from exhausting memory during sync, and the sync should fail as clearly as it does for a 500 error.

The brokenServer test runs against a fake QTcpServer. That server either answers every request with a status and a five-byte body, or it never answers at all when the status is 0. The rows in the data table check that a 500 maps to DavFailure::Server, silence maps to Timeout, and a 401 maps to Authentication. Nothing covers a reply whose size is out of proportion. The DAV reply handling probably reads the whole body before parsing, and that is the gap. The size check itself belongs in the request code, which I still need to look at. It should reject the reply based on the announced Content-Length, so it does not depend on the bytes actually arriving.

To pin that down, a negative status makes the fake server send a 207 header announcing 104857600 bytes (100 MiB). It then writes only the opening multistatus tag and keeps the connection open. If the client waited for the full body, the row would end as a Timeout. Expecting DavFailure::Server shows that the oversized announcement is rejected early and classified like any other server error.